The tool's verbs each build their media context by hand, and the copies have drifted apart: info sets up paths and directories but never attaches the user's options store, while extract and pack do. Info should run with the same context as the other verbs.

Today RunInfo lays out paths with LayoutPaths(FindAppPath(), "Flash Player"). It creates the cache and user directories and ignores any error code. It then fills a MediaContext with CachePath, UserPath, FlashPath and ExtractProjector, but leaves Options unset. Extract and pack repeat the same steps and also attach an OptionsStore. Because every verb carries its own copy, they diverge, and info is the one that ends up without options.

Rather than patch the Options line into info as well, I want one session object that owns the paths, the options store and the context, and builds them together. Each verb then only takes a reference to its context. The owning object matters because context.Options is a pointer. The store has to live as long as the context, so both belong in the same object, and that object probably should not be copied.

Directory errors stay ignored, as they are now. I still need to check the rest of RunInfo for any later use of paths or the old locals. A test should confirm that info now sees a non-null Options, the same as extract, and that the directories are created.